Saving a plan or exporting a file fails when its name is close to the file system's 255-byte limit. This happens easily when an export is named after a long event name. Any name the file system accepts should save and replace as reliably as a short one, with nothing left behind.

Today `PlanFiles::writeAtomically` creates its temporary file with `mkostemp`, naming it after the target with `.XXXXXX` appended, which adds 7 bytes. A target name longer than 248 bytes therefore pushes the temporary name past the limit, and the write fails before anything is written. The export writer has its own `QSaveFile` path, which probably has the same trouble, and it also misses the plans writer's checks for a disk that fills half-way.

I keep the suffixed name whenever it fits. Only when the name's encoded bytes plus 7 exceed 255 do I fall back to a short hidden `.tovelin-XXXXXX` in the same folder. That keeps the rename on the same file system, so it stays atomic. Shortening the target name instead would write the wrong file, and placing the temporary file elsewhere risks a rename that is not atomic.

I also point `writeOut` at `writeAtomically` so exports share this writer. Whether leftover cleanup, which matches a six-character suffix, also recognises the hidden name still needs a look.

The test should cover 248 bytes (the suffix just fits), 249 bytes (the first length that needs the fallback) and 255 bytes. Each case writes twice, checks that the second content wins, and checks that only the target is left in the folder, hidden files included.